In the journal entry window, once an entry has been added or changed and saved, the form keeps showing it. If that save is then undone, or another window changes or deletes the entry, the grid refreshes but the form still shows text that is no longer in the books. The form should empty whenever the entry it shows has been changed or taken away in the journal. An entry that was saved and not touched since should stay on the form. The form must not show the user data that no longer exists.

Today booksChanged refills the grid whenever a journal change arrives. The only form-specific handling is for Mode::Modifying: it says a notice through m_note when the entry being edited (m_selected) is touched. In Browsing mode the form is left alone. After save(), the window goes back to browsing with the saved text still in the fields, so an undo leaves the form showing a ghost. The window has no record of which entry the form shows, or of what that entry looked like. PostEntry's result is also thrown away, so after an add the window does not even know the new entry's number.

I plan to keep a std::optional<books::Entry> m_shown that holds the entry as the books had it when the form was opened in modify() or saved. save() takes the number from PostEntry and reads the stored entry back, or clears m_shown when ChangeEntry reports the entry gone. add() and clearForm() reset it. In booksChanged, when browsing with m_shown set and the change covers all journal entries or includes m_shown->number, I look the entry up again inside Guarded. If it differs from m_shown, or no longer exists, I call clearForm(). Comparing the whole entry matters more than checking that it still exists. Undoing a change to entry 7 leaves entry 7 in place with its old description, and the form still has to empty. This relies on books::Entry being equality-comparable, which I need to check. A change that leaves the entry as it was keeps it on the form. The header needs books/Entry.h and <optional>.

The test should add an entry through the window, undo it, and see the form empty while the grid shows only the old entry. It should then modify an existing entry, save, undo, and see the form empty and the grid back to "Antes", with no messages shown. Before each undo the test should confirm the saved entry stays on the form.